Each bead picture's high-density "@2x" variant has to be a resource in every report document before a high-density screen can draw it, so it is probably decoded even when only ordinary screens show the report. It should be decoded only when such a screen first draws the picture, with sharpness unchanged.

Today `drawObject` checks the paint device's `devicePixelRatioF`. When it is above 1.0, it builds a sibling URL with `variant2x` by inserting "@2x" before the extension. It then asks the document for that resource and falls back to the plain picture if the result is null. That lookup only works if the variant was registered in the document beforehand, probably through `ImageList::Address2x`. So the cost is paid whether or not a high-density screen ever appears. The image list already has a cache, `decoded(position, twice)`, which can produce the doubled image on demand. I would rather use it through `IMG().Picture2x` than keep rewriting URLs and pre-registering variants.

That needs a way back from the format's address to a position. `ImageList::Position` scans 1 to `Count` and compares against `Address`. It returns 0 for any other address, including an "@2x" one. I still need to check that `Picture2x(0)` gives a null image, so foreign pictures keep the fallback path. `Address2x`, `variant2x` and any code that adds the variants to documents go away, and the handler now includes `BeadPictures.h`.

Tests should pin down the following:
- `Position` round-trips every valid position and returns 0 for unknown addresses.
- A ratio-2 device draws the doubled image.
- A ratio-1 device never decodes the variant.
- An unrelated picture still draws from the document resource.